The latency the input reports is fixed when the input opens. But the fixture's latency depends on the circuit model in use and on the selected reference, and both can change while streaming. Arrival and settling estimates then go on using a stale figure, so a measurement can count as settled before a longer memory has actually passed. Latency should follow the current device state on every query. A latency that is a whole number of frames should not come out one frame too long.

Today wavein_open computes the latency once, as the ceiling of device_latency_seconds() times in_rate, and stores it in stream.latency_frames. reset_stream_state zeroes it, and latency_frames(), note_input_dropout and note_written_block all read that stored copy. Nothing refreshes it when a model is handed over or another reference is selected. The settling code then adds a latency that may be shorter than the one the device now has. I could push a new value into the stream state from every place the model or reference changes. That spreads the update across several paths, and any one of them could be missed. It is simpler to drop the cached field and have latency_frames() ask device_latency_seconds() each time. The dropout and write-time helpers should call latency_frames() too, so every consumer sees the same figure. The declaration of the field elsewhere probably has to go as well.

One edge case is the ceiling. A latency that is exactly a whole number of frames can come out a hair over in floating point, and ceil would then add a frame. So I subtract a tolerance of 1e-6 frame before rounding up. That is far too small to hide a real fraction. Tests should pin down that the reported latency rises as soon as a longer model is handed over, drops once the device takes a shorter one, and follows a newly selected reference at once.